Our test files each carry their own little helpers for writing a file and reading one back. Some assert on the open, some silently ignore failure, some create parent folders and some do not. In the drawing-archive tests this shows up as a fixture-level writeFile and several repeated open-then-readAll blocks. Tests across the suite should use one shared set of file helpers, so they read the same and behave the same. While tidying, the check that describes unpacked entries should not need a second, identical unpack of the standard drawing.

Right now the drawing-archive fixture has its own writeFile member. It opens the path for writing, asserts that the open succeeded, and writes the bytes. Reading back is done inline each time: declare a QFile, ASSERT_TRUE on open, then compare or store readAll(). That pattern appears for the unpacked data.xml, twice for the untouched source archive, and once for the generated bomb zip. Other test files have near-copies with small differences. The rescue-outputs tests create parent folders and return "(missing)" for an unreadable file. The rescue tests have a fileBytes that ignores open failure. Their writeArchive also does its own mkpath, open and write.

A header of shared helpers is being introduced, and the other test files switch to it. This one should follow, so I drop the fixture's writeFile and include support/Files.h. The remaining call sites, such as writing the zeros file for the bomb test, then go to the shared writeFile. The inline read blocks become single readFile calls. I still need to check how the unqualified writeFile and readFile names resolve here. Those helpers live in keelwick::testing, and the other files bring them in with using-declarations. If this file's namespace setup doesn't already see them, I add the same using-declarations.

The obvious alternative is to keep the local helpers and just make them consistent. That would leave the duplication in place. Routing everything through one header means any future change in behaviour, such as creating parent folders or how a missing file reads back, happens in one spot. Judging by how writeArchive now returns writeFile's result, the shared writeFile probably returns the path it wrote.

There is one behavioural difference to think through. The old inline reads asserted on open, so a missing file aborted the test with a clear message. With readFile, a missing file only shows up as a failed equality, which is still a failure and still names the values. The bomb test is more delicate. It patches bytes at offset 22 and searches for the central directory signature, so the buffer must really be the zip. The runZipCommand ASSERT_EQ before the read guards that the archive was made, and the ASSERT_LT on size stays. Whatever readFile returns on failure, probably a placeholder, would not be a valid zip, so I'm relying on that earlier assert.

I also want to fold DescribesWhatWasUnpackedWithPathsBelowTheFolder into UnpacksADrawingAndLogsTheToolRun. The separate test only unpacked zipBytes(kDrawing) again, with an ASSERT, and then split unpackedEntryDescription(work_). The first test already unpacks that exact archive into the same work folder, so the description checks can follow the source-archive comparison there. The first test uses EXPECT_EQ rather than ASSERT_EQ for the unpack result, so a failed unpack now lets the description checks run. They would fail on their own, starting with the ASSERT_EQ on the "4 total" line, which is acceptable.

The tests should keep pinning down what they did before. The unpacked tree and data.xml content match kDrawing, and the logged unpack command is exact. The source archive bytes are unchanged after unpacking and after skipping link entries. The entry description starts with "4 total" and lists paths below the folder. The bomb archive with a falsified size is refused. Apart from the folded test's duplicate unpack and its ASSERT, no assertion text changes; otherwise only the plumbing for reading and writing files does.